The benchmark registrations in this file do not all follow the project's formatting rules. The SyncAfterInit registration runs past the column limit that the formatter enforces elsewhere. It should be reformatted so the formatter leaves it alone and a formatting check passes cleanly, with no change to behaviour.

Each benchmark is registered on one line with a chained Name, Iterations and Unit. Most of these lines fit the limit. The SyncAfterInit line does not, because its name "3c/sync_after_init_10000" is longer than the others. The formatter wraps an over-long chain by putting each call on its own continuation line, and that is the layout I will use. I could shorten the benchmark name to keep it on one line, but the name is what appears in benchmark output and what result comparisons probably key on, so it has to stay as it is. Only whitespace changes here.

Other files get the same pass: comment alignment, re-wrapped calls in SyncHealth and the sync thread, and a stray blank line removed in a test. None of this should change compiled code. The check is that the formatter reports nothing to change and that the benchmark names, iteration counts and units stay exactly the same.